A damaged file of monitored folders currently starts a salvage of the main catalogue, even when the catalogue itself is sound. Only damage found in statements run against the main catalogue should report catalogue damage, and it should be reported once.

In RowsTask::readRows, a failed exec or a failed row read calls TaskManager::noteStatementError with only the error text. The same happens in the other tasks and in commitWriteBatch. noteStatementError then checks CatalogueSalvage::reportsDamage on that text and emits catalogueDamaged. Because it never learns which connection failed, an error like "file is not a database" from the root-paths database gets treated as catalogue damage. The fix is to pass the QSqlDatabase the statement ran on, here *database, so that noteStatementError can compare its connectionName against the main connection name.

I prefer passing the database over trying to guess the source from the error text. The text alone cannot tell the two files apart. Every caller has to change, including the batch path, which has no task database and should pass mainDb. A test should pin down three things. A damage message on rootPathsDb emits nothing. An ordinary error on mainDb emits nothing. Two damage messages on mainDb emit catalogueDamaged exactly once.